Requests made through the library's HTTP session wait a full poll interval before the user agent is first asked for, even when the agent is already known. The first request should leave at once when the agent is available, with no added delay.

Right now updateSession, under the session mutex, returns early if the session already works or a poll timer is running. Otherwise it schedules a repeating OVAdTimer on the background global queue that calls pollUserAgent every kUserAgentPollInterval. The first ask therefore waits one tick, 0.1 s, even when the started web engine already knows the agent. That delay lands on every first request for nothing. I want one ask right away. I keep the timer so it can repeat the ask while no agent is known.

I dispatch a single async pollUserAgent onto the same background queue, holding only a weak pointer. I do it after releasing the lock, so the async work is never queued while this call holds the mutex. The early return stays in place, so repeated requests neither restart the timer nor send extra immediate asks. pollUserAgent probably needs a look to confirm that running twice back to back, the async ask and then a tick, is harmless once the session already works. The header comment and the file's top comment need to say "at once, then every 0.1 s". The 5 s fallback is still described as counted from the first poll. Whether the code does that now starts at the immediate ask, or still at the timer, needs checking. A test should check that, when an agent is known, a queued request goes out without the clock advancing a tick.